The CO2 of the life-cycle comparison does not describe the same plant as its costs. Method 1 prices the water heater's fuel at the gas price, but its CO2 splits that fuel between fuel 1 and fuel 2 in the bills' summer proportion. Method 2 prices the boiler's fuel either as gas or as fuel 1, depending on the run, but its CO2 splits it month by month in the bills' proportion. Each method should count a fuel as the fuel it prices it as, so that the emissions and the savings tell a consistent story.

Today `method1Figures` takes the water heater's baseline and CHP fuel and divides it between fuel 1 and fuel 2 using `summerFuel1MMBtu` and `summerFuel2MMBtu`. The gen-set's fuel goes to gas. `method2Figures` needs the `MonthlyBills` and the two unit factors to do the same for the boiler in each month. A month with no fuel on its bills counts all of its boiler fuel as fuel 1. In the test that gives 460 and 20 MMBtu without CHP, where the boiler burns 480 in all. Yet the methods' own cost calculations never price those quantities as fuel 2. Method 1 prices the water heater's fuel at the gas price. Method 2 prices heater fuel at the gas price or at the fuel-1 price. So the tonnes and the dollars describe two different plants.

The fix is to make the CO2 follow the pricing. The other direction would be to keep the bill-based split and reprice accordingly. That would change the cost results of Methods 1 and 2, and the split was only ever an estimate. For Method 1 the answer is simple: the water heater and the gen-set burn gas, and the summer fuels only size the heater. For Method 2 the choice is made inside the run. The heating-priority run prices heater fuel as fuel 1 when the option says fuel 1 or gives nothing. It prices it as gas when the option says gas, when fuel 1 has no average cost, and in the cooling-priority run. I could rebuild that decision inside `method2Figures` from the inputs, but the two copies of the rule could drift apart. Instead the run should record which fuel it priced on `Method2Results`, as a boolean for whether the boiler burns gas. The figures then read that flag and need only the results, with no bills and no unit factors.

Edge cases follow from that rule. Fuel 1 with a zero cost falls back to gas and must report gas. Cooling priority reports gas. When the boiler burns gas, its fuel adds to the gen-set's gas, so the CHP case becomes 720 + 240. When it burns fuel 1, the gen-set stays gas and the boiler goes to the fuel-1 column. The fuel-2 column is then always zero for Methods 1 and 2.

The signature of `method2Figures` shrinks. Every caller must stop loading bills for it; the life-cycle benchmark is one, and the session code that builds the figures probably is too and needs a look. The header comments should state the principle that a fuel counts as the fuel it is priced as. The hand-worked Method 1 life-cycle check changes from #2 fuel oil at 0.07396 to gas at 0.05306. That moves the baseline to about 1,206.65 t and the CHP case to 754.94 t.

The tests should pin several things down. For Method 1, nonzero summer fuels must leave the fuel-1 and fuel-2 figures at zero, with 4,000 and 9,000 MMBtu of gas. For Method 2, both values of the flag should be checked against the same months. The Method 2 water-heater test should assert the flag for each case, including fuel 1 with no cost. A sample-level test should show that the Method 2 baseline tonnes differ between the gas and fuel-1 options by exactly the emission factors applied to the bills' 25,183.931 MMBtu of fuel oil.